The case 2 chain computation (two orientation angles, corrected as signed angles) takes a long list of reference parameters and a shared environment. It overwrites the caller's orientation angles and angle arrays in place, and it writes its texts straight to the output. So a second run on the same data compounds the corrections, and it cannot be tested without a display. It should read the stored record and computation and hand back its results as a value, the same way the other cases are being reworked, and leave the inputs untouched.

Today Cm2 takes a CaseEnv plus references to xa, ya, xb, yb, ta, qa, tb, qb, the sides, the alpha, gamma, beta and h arrays, rho, rad, sga and sgb. It redimensions env.rec and builds Inputs from those references. It then runs azimuthcond::adjust with extra numeric arguments. It writes `qa + startCorrection/3600` and `qb + closingCorrection/3600` back into the caller's variables. It fills the caller's alpha, beta and gamma, and it pushes the adjusted route and precision through env. Because qa and qb are corrected in place, calling it twice on the same variables adds the corrections twice. The real output is also scattered across the caller's state and the text sink.

I'll give it the signature the other cases get: it takes a const Record and a const Computation and returns a result started with startResult(2, rec). Inputs come from detail::inputsOf, and adjust works on the result. I could keep the old signature and only copy values around it, but that keeps the mutation, so I won't. Sizing probably moves into startResult, and the case-specific arguments to adjust and showPrecision probably come from the case number it stores. I still need to check that both still match this case. The corrected qa and qb go into the result, computed from rec.qa and rec.qb. alpha, beta and gamma become zeroed locals. The route starts from downIfFull(rec.ta + r.qa), so it must use the corrected qa, not the stored one. detail::showAdjustedRouteCase1 becomes adjustedRouteCase1 on the result, and case 1 shares it.

A test should check that the record is unchanged after the call. It should check that r.qa and r.qb equal the stored angles plus the start and closing corrections over 3600, with the sign kept. Two calls on the same input should give identical results. The adjusted coordinates and precision should match what the old path displayed for the same data.